A const calendar should not let anyone change its day types or sub-calendars, but today it does. Calling getCalendarDayTypes() or getSubCalendars() on a const ICalendar returns the same writable array handle that a non-const caller gets. Reading through a const calendar should give a read-only view. Editing should need a non-const calendar.

Replacing day types or sub-calendars from another calendar's collection must still work, including when the source is only available read-only. The field visitor must still be able to reach both collections for reading and for writing. Code and task-report collections need the same treatment.

Today ICalendar declares a single getCalendarDayTypes() const and a single getSubCalendars() const. Each returns a CWrapperArrayHandle over the stored objects, so a const calendar hands out a handle that probably allows modification. setCalendarDayTypes and the protected setSubCalendars take that same writable handle type. That means a caller holding only a read-only view of another calendar's collection cannot pass it in. describe() registers each collection with v.collection and a single member pointer.

My fix has three parts. I split each getter into a const overload that returns a read-only array handle, declared next to the existing writable alias, and a non-const overload that keeps returning the writable one. I also switch the setters to take the read-only handle, since they only read the source. replaceWithCopies already does that through getConstReference and makes copies first, so the source may view the array itself. Changing only the return type of the const getter would break callers that edit day types in place, which is why I keep a non-const overload.

Overloading has a side effect. A bare &ICalendar::getCalendarDayTypes becomes ambiguous on its own, so describe() passes it twice and lets the visitor's collection parameters pick the const and non-const overloads. The visitor's collection signature has to accept that pair; I still need to check it does. The concrete calendar class must declare and define both overloads and take the read-only handle in setCalendarDayTypes and setSubCalendars. ITaskReport::getCosts and ICode::getCodeValues get the same split, and the remaining wrapper types get matching read-only array aliases.

Two things still need a look. First, any caller that mutates through a const reference will stop compiling and needs to become non-const or be rewritten. Second, passing a writable handle where the read-only one is now expected relies on a conversion that I should confirm exists.

Tests should pin down four things:
- A const calendar yields the read-only handle.
- Edits made through the non-const handle are visible afterwards.
- setCalendarDayTypes and setSubCalendars copy the source in order, even when the source views the calendar's own array.
- The visitor still round-trips CalendarDayTypes and SubCalendars.